The pay module's template table has no entries for the hourly-pay form, the two time-based pay forms, or the night-hours form. Their menu commands therefore open nothing. The views exist, or are being written alongside, and their resource IDs are defined. Until each ID is paired with its document, frame and view class in the module's template list, users cannot reach these screens. Wanted: registering them the same way as the neighbouring plain-document forms, so that the hours, the two kinds of time-based pay and night work can be entered from the application.

The template function returns a static list of appcore::ModuleTemplate entries. Each entry ties a resource ID to a document class, a frame class and a view class. Most forms here use CderivedDocument with CderivedFrame. A few period-selecting printouts use CSelectPRDDoc with CSelectPRDFrame. The hours view (CChasView), the time-based pay views (CPovrView and CPovrView0) and the night-hours view (CNochnyeView) are plain editing forms. Like CTrvView and CSredView, they belong with the CderivedDocument and CderivedFrame pair. Nothing lists them yet, so IDR_CHAS, IDR_POVR, IDR_POVR0 and IDR_NOCHNYE have no template to open.

I add the three includes in alphabetical order with the others. I place the entries next to related forms: the hours and time-based pay entries after the 5-prov export, and the night-hours entry before IDR_SRED. Order in the vector probably only matters for lookup by ID, but grouping keeps the table readable. CPovrView0 is presumably declared in CPovrView.h, since it is the two-tariff variant of the same form. The new resource defines IDC_POVR_TAR1 and IDC_POVR_TAR2 are described as the two-tariff form's tariff coefficients, listed under both PovrView forms, which fits that. I still need to confirm that the header declares both classes with DECLARE_DYNCREATE, or RUNTIME_CLASS will fail to compile.

The shared helpers ShownFigure, PositionKeyRefusal, FigureRefusal and FocusCodeField are moving out of the trip/days code into the common npaymar helpers. NumberList now itself dedupes and sorts numerically through std::set<long>. So the new views can reuse one way to show figures, word refusals and return focus after a save, rather than copying the code from CTrvView. That is preferable to each view carrying its own copy. CTrvView's behaviour should stay the same: its messages still read the same, and its employee list comes out in the same sorted, deduplicated form. The IDR_ constants for the new forms, and the menu items that send them, need checking in the resource files.

A test should open each of the four commands and confirm the right view appears in a CderivedFrame. The old CTrvView paths should still show the same refusal texts, put focus back on the period field after a save, and build "in (...)" lists without duplicates.